When the program is ended from outside, by a signal or a lost X server, while one of File > Quit's own message boxes is waiting, nobody is there to answer it. The run hangs, or the settings, map and log go unsaved. The box should be treated as answered OK, the remaining saving should finish without showing anything more, and the program should end.

Today `_FileQuit_Action` runs four things in a row: a disconnect when not offline, `Initiate->Write()`, `Map->SaveMap()`, and, with `LogAll`, `Log->StopAutoLogging()`. Any of these can stop on a modal message box. If a signal arrives then, `Quit` sees `quitting` already set and simply returns, so the box keeps waiting for a player who is gone. The display-lost handler resets the prompts and calls `Quit` again. That also returns early, and it destroys the prompts object while a box of its may still be on the stack below. Rerunning the whole sequence would repeat steps already taken, including the one that is blocked.

My plan is to make the steps resumable. A counter records how many steps have begun, and `FinishQuitSaving` carries on from the first step not yet begun, so no step runs twice. On a second `Quit`, I have the prompts object click OK on every open modal message, innermost first, and stop showing new messages. The blocked step then returns into its own loop and finishes the rest. The display-lost path has to set the prompts aside rather than destroy them, then call `FinishQuitSaving` directly. The fake prompts in tests also need `stopWaiting`. An end-to-end test should send a signal while Quit's box waits, then check that the map holds every room and the log ends with its closing lines.